Every decoded picture is copied row by row into a separately allocated packed buffer as it is queued, even though most consumers could read the decoder's planes directly. The copy should go, but subscribers to the picture event must still receive one tightly packed buffer, as they do today.

At the moment `QueuePicture` takes a buffer from `picture_buffers_`, the sample buffer pool. It then copies the filtered frame's planes into that buffer, dropping any stride padding and putting V before U for YV12. `TakePicture` hands `picture.data.get()` straight to `on_buffer_`. The other work turns the sample into a holder of the frame reference, read through `Plane` and `Stride`. After that there is no packed buffer left to pass to the event.

I could change the event to take plane pointers and strides, but that breaks every subscriber. Keeping the pool would bring the per-frame copy back. Instead, I pack only when a handler is actually set. The packing goes into a local vector sized by `picture.size` and lives for the duration of the call, so a handler that wants the bytes later has to copy them. The handler is still read under `handlers_mutex_` and called outside it.

The vector size must match what packing writes. For RGB32 that is width×4×height. Otherwise it is the Y plane plus two chroma planes, in V-then-U order. A test should check that a late row of the packed RGB buffer matches the same pixel found through the stride. The test should also pin down the YV12 plane order.